The logic that strips quotes from a form or module value lives twice: once in vbNameAttribute and once in a private helper in the member-facts reader. The two copies can drift apart and name or reference values come out differently. One shared rule is wanted.

Today vbNameAttribute checks for "attribute vb_name = ", drops every double quote from the rest of the line, then erases the first blank. The member-facts reader does the same thing with its own file-local unquoted helper. It uses that helper for the VB_Name line and also for "object = " references. The two loops do the same job and nothing ties them together. If one copy changes, a module's name could differ depending on which path read it.

I'll move the loop into a public unquotedValue declared in the header, next to vbNameAttribute, with the comment from the old helper. vbNameAttribute will call it on the text after offset 19. The reader then includes the scanning header, uses vbNameAttribute for the name, and calls unquotedValue for references. After that the local helper can go. The header also needs the new declaration. A test should check that quoted names and values lose all quotes and only their first blank, and that lines not starting with the prefix, compared without case, still give nullopt.